When `download` asks both the probe and the sync instrument for records and only one of them answers, the outcome needs to be clear. What the answering instrument sent should still be written to the output file. The command should exit with status 2, and its message should say which instrument sent no data. Users in the field need that records already received are not thrown away, and they need to know which device to check.

The CLI device tests already check that a test answer is printed, that a timeout writes nothing, and that a bad port reports "打开串口失败". No test pins down the download of both instruments when only one replies. The simulator can play either role with `--role probe` or `--role sync` and `--records 40`, so I can run it once per role. Each run should show that the other instrument is the one missing. For the probe run the message should name "同步器", and for the sync run it should name "探管", each followed by "没有数据". I also need to check that the exit code is 2 and not the plain failure code. The download code probably still needs a look to confirm that it writes the partial image and picks that status.

I'll loop over both cases in a single test with SCOPED_TRACE, since the two cases differ only by role. I'll write to a QTemporaryDir and then read the file back with ParseSurveyImage. The test should require ImageStatus::Ok, so a partial save still gives a valid file. It should also require exactly 40 records on the side that answered and none on the silent side. Checking the message text alone would not catch a file that is missing or corrupt, and checking only the file would not catch a wrong exit code.